The report layout calls its classifier of flow items "Part"/partOf. The word "part" is already used loosely for the statistics block ("a part of the statistics block"), which makes the code and comments read ambiguously. Rename the classification to a clearer term consistently across layout, painting and tests, with behaviour unchanged.

ReportLayout classifies each flow item by its index. The title band is item -1. Report rows run from 0 up to rowCount(). The statistics heading sits at rowCount(). Statistics lines follow, and then the histogram. The enum for this is ReportLayout::Part, read through partOf. "Part" collides with plain-English uses in the comments, such as "a part of the statistics block". So I'm renaming the enum to Element and partOf to elementOf. I'm keeping the five enumerators and their order, and the index logic stays exactly as it is. Element fits the header comment, which now calls these pieces elements of the statistics block.

This is a pure rename, so every use has to move together. That covers the header declaration and comment, and elementOf itself. It also covers lineHeightOf, pieceHeight, itemLines and the keep-with-next check in layPage, plus the switch in paintReportPage. The switches in itemLines and paintReportPage handle all five values, so the compiler should flag any case I miss. Other callers may exist elsewhere and still need a look. The existing layout test only needs the new names. It already checks that no page ends on a statistics heading, that each statistics line appears exactly once, and that the histogram comes last. No new test is needed.